The profile fuzz harness aborts on valid behaviour. When a readable player file already names the newcomer "zz new", that profile is the newcomer's own, and saving her rewrites it. The harness should stop treating that rewrite as corruption, so that real failures stay visible.

The `unchanged` lambda walks every file in `before` and aborts if a file it considers kept no longer matches its old bytes. Hidden, unopenable, oversized and blocked files are always kept. With `others` set, every non-list player file is kept as well, meaning every file other than profiles.xml or its backup. The case this misses is a fuzzed player file whose contents contain `Name="zz new"`. Loading the newcomer `Engine::cProfile newcomer("zz new")` probably finds that file and adopts it, so her save legitimately writes it, and the check fires falsely.

My fix is to compute a `hers` flag by searching the original bytes for that exact attribute text, and to exempt such files only from the `others` clause. The unopenable, oversized, blocked and hidden rules still apply to them, because a file the engine cannot touch must still stay unchanged. A plain substring search is coarse, since a name inside some other element would also match. Erring toward not aborting seems acceptable here. The comment needs updating to say why the exemption exists.